Everything typed after `cli` should belong to the command-line tool, but today it does not. A word like `--scheduled-run` after `cli status` is still taken as a start mode. Qt-style options such as `--platform` may be read by Qt when a desktop session seems to be running, before the tool sees them. A password given as a flag to `add-destination` should also be turned away. In each case the tool should answer with its usual JSON error (code `usage`) and exit code 2, so scripts and agents get a predictable reply.

The error-path test feeds argument lists to the built executable in `cli` mode. It checks the exit code, that the reply object has exactly the keys `code` and `error`, and the expected code. `runCli` starts a `QProcess` without setting an environment, so the child gets whatever the test runner has. On a headless build machine that probably means no display server. Any behaviour that depends on a desktop being present can't be reached from this test as it stands.

There are three new cases. The first is `status --scheduled-run`. Start-mode detection currently treats that switch as a scheduled run even after `cli`, and the start-mode test is being changed so that everything after `cli` yields the command-line mode. The second is `add-destination --password pw`. The password belongs in the JSON arguments, not on the command line, so the tool should refuse the flag as a usage error. The third is `status --platform nowhere`. The risk there is that Qt's own argument handling takes `--platform` when a GUI application is built. If Qt took it, the process would try to load a platform named "nowhere" and fail without the tool's JSON reply. That only shows up when the app believes a desktop is there, so this case needs a faked desktop session.

To fake one, I'll give `runCli` an environment parameter that defaults to the system environment. Existing callers then behave exactly as before, and the process gets it through `setProcessEnvironment`. I'll add a `desktop` column to the data table, false for every row except the Qt option row. When it is true, I create a runtime directory under `m_home` with owner-only permissions, because Qt is picky about the mode of `XDG_RUNTIME_DIR`. I put an empty `wayland-0` file in it and point `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` at them. The app probably decides there is a desktop because that socket path exists. `QT_QPA_PLATFORM=offscreen` stands in for a real compositor, so nothing tries to connect to the fake socket. I prefer this to skipping the case on headless machines, because the case matters most exactly where it would otherwise never run.

The production side still needs a look. Start-mode parsing must stop scanning at `cli`. Wherever the Qt application object is built, Qt must not be handed the words after `cli`, or the command path must avoid the GUI application entirely. `add-destination` must reject unknown flags such as `--password` rather than accept them.

The test should pin down, for each row, the exit code (2 for all three new rows), the exact reply keys, and the `usage` code. For the Qt row it should do so with the desktop environment in place, so a silent fallback to the tool's parser on headless runs can't hide a regression.